Opening a camera photo whose EXIF orientation says it is stored turned costs too much memory. For a 48-megapixel photo it seems to need a second full-size bitmap: the decoded picture as stored, plus the picture turned upright. We want a turned JPEG to be decoded while holding no more than the one upright bitmap it returns. We also want the result to match the upright-stored decode, turned, exactly to the pixel, in all eight orientations and at awkward sizes. Today nothing pins down that every orientation lands each pixel where it should.

The JPEG reader today decompresses the whole picture in one call: readJpegRows loops jpeg_read_scanlines until output_scanline reaches the height, so every row of the stored picture has to exist at once. For orientations 2 to 8 the turn probably then copies that into a second bitmap of the upright shape, so the peak is about two bitmaps. On a 48-megapixel photo that is a lot of heap for nothing. The reader is being split into startJpegRows and a readJpegRows that takes the next `count` rows, so that each band can be decoded into a small buffer and written straight to its turned place in the one output bitmap. The output colour space also changes to BGRA or ARGB by native endianness, so rows come out as the bitmap's 0xAARRGGBB words and need neither reordering nor premultiplying before they are placed.

The turn has two entry points I need to cover. pf::codec::orientedUpright turns a whole bitmap. pf::codec::placeStoredRows takes a run of stored rows (pointer, stride in words, stored width and height, first row, count, orientation) and writes them into the upright target. The turn works in squares of 64 pixels for cache reasons, and tiled code like that usually goes wrong at the edges: part tiles on the right and bottom, one-pixel-wide or one-pixel-high pictures, and bands whose ends fall inside a tile. So I test 150 x 97, 1 x 70, 130 x 1 and an exact 64 x 64, and place bands of 40 rows, which cut through tiles.

For the expected result I want something obviously right and independent of the tiling. referenceTurn computes, for each upright pixel, where it lies in the stored picture, straight from the definition of each EXIF orientation: mirror, rotate 180, flip, transpose, the two rotations and the transverse, with axes swapped for 5 to 8. It is slow, but the fixtures are small. The source picture gives every pixel a distinct value, using y * width + x in the low bits under an opaque alpha. Any misplaced pixel then shows up, instead of hiding among equal neighbours. firstDifference returns the index of the first differing word, or 0 on a size mismatch, or -1 if the bitmaps are equal. That gives a useful number under SCOPED_TRACE rather than a wall of mismatches.

The memory claim needs its own test, or it will regress quietly. I encode one 150 x 97 picture with textured colour via orientedJpeg for each orientation. I decode the orientation-1 file once as the reference, and for 2 to 8 I reset the bitmap peak counter, record liveBytes, decode, and require that the peak rise equals exactly the decoded bitmap's byteCount. That is the "one bitmap" promise: no stored-shape bitmap appears alongside the upright one. The bitmap counters come from pf::Bitmap, so any band buffer the reader uses must not be a Bitmap, or this test will count it. That seems right, since a band is small.

I compare pixels against referenceTurn applied to the upright decode, not against the original source. JPEG is lossy, but the same encoder on the same pixels with only the EXIF block differing should give identical decoded samples, so an exact match is fair. If chroma subsampling made edges differ by orientation, this would catch that too.

The file gains algorithm for std::min and utility for std::pair and std::move. The TIFF path that also places bands should be checked separately. A benchmark beside this measures the full-size photo's peak heap per orientation.